Today a save that lacks the events block of one of the loaded rooms still loads. The room then goes on with the wrong events state. Such a save should instead be refused whole, before anything is read, and the case should be left as it was. Find All's own rooms are an exception, since they load only when the player walks in and an older save may predate the first visit.

The rooms manager's LoadChildren drops the records parked by an earlier load. It then restores the loaded rooms' events and parks those of the other rooms it lists. CInvestigation::LoadChildren already gathers the entities a save must hold (the panel, the personages, the rooms and its own events) and checks them all before reading, so a refused save leaves the case untouched. The rooms' events blocks are not in that list, so a save missing one is not refused by that up-front check. I want the rooms manager itself to say which events managers are required, through a public GetRequiredEvents, because only it knows which rooms are loaded and which belong to Find All.

A private IsEventsBlockRequired(room) holds the Find All exclusion. The investigation then adds these entities to its list right after the rooms, and I update the comments to match. A test should check two things. A save missing a loaded room's events block is refused and the state is kept. A save lacking the events of a Find All room that has not been visited yet still loads.